The pairing client and the API client send the agent's version by reading a compiled-in build constant deep inside the request builders. That constant cannot be overridden, and it quietly stands in for any other version the caller might mean. This makes it awkward to test the request bodies with a known version or to run under a different reported version. The version should be given explicitly by whoever builds these clients. The token vault for the pairing store should also be supplied by the caller rather than defaulted.

Today pair_start_body fills PairStartRequest with build::kVersion directly, and register_body and printers_body do the same on the API side. So every pairing start, registration and printer report carries the build constant. Nothing above them can choose the version. A test asserting the exact JSON body has to hard-code whatever the build produced. The cause is that the version is an ambient global rather than a dependency.

I want the version passed in once, at construction. HttpPairingClient gains a version argument and stores it, and start() hands it to pair_start_body. HttpApi does the same for register_body and printers_body. The body functions take the version as a string_view parameter. I could have kept convenience overloads such as the one-argument pairing_http_new, which applied 30 s default settings. I could also have kept the Config-only http_api_new. But those overloads would have to reach for build::kVersion again, which brings back the hidden default. So I remove them and make callers pass settings and version. In the same spirit, FilePairingStore drops its default-constructed TokenVault and pairing_store_new takes a vault. The caller then decides which vault backs the token.

Every call site of pairing_http_new, http_api_new, pairing_store_new and the FilePairingStore constructor has to change. That includes the run loop that shares one HttpClient, and probably the CLI wiring and the tests. Those places need a look to make sure they pass build::kVersion or the intended value, plus a real vault. Tests should pin down that pair_start_body, register_body and printers_body put exactly the given version into the body, for example a made-up string distinct from the build's. They should also check that the fields stay in byte-ordered key order.